A URL record that feeds an embedded plug-in currently has no hold on that plug-in's data streams. When the load finishes or fails, the record drops its window targets and unregisters at once. A plug-in stream that is not yet ready to take the end of the data has no way to receive it later, and a file-stored, never-cached record may even clear its file first. The record should own its plug-in streams, pass them new data and the end of the load, and keep itself alive until they have finished.

Today `Finish` broadcasts the loaded notices, then calls `Unregister` and clears `targets_`. `FailLoad` does the same after its error broadcasts. In `OnEnd`, a record stored in a file with cache relation `kListNever` clears `fileName_` and resets right away. No step considers a consumer that reads the data after the load ends. So a plug-in stream that cannot accept the end yet gets cut off, because the record's message path back to a window goes away with its targets.

I'll have the record own a `std::unique_ptr<UrlPluginStreams>`, which the plug-in host sets, plus a few small helpers on the record. `ReceiveData` feeds the streams more data when bytes arrive. `Finish` hands them the end. If they are not done, the record keeps its targets and waits for 0x8203 instead of tearing down. The retry travels as a delayed message on the registered handler, or on the first target if there is none. If no handler is left, scheduling returns false. Polling from elsewhere is the obvious alternative, but the record already gets messages through `HandleMessage`, so routing 0x8203 there keeps it inside the record. `FailLoad` only tells the streams the data ended and does not wait. `OnEnd` skips the early file reset while streams exist.

Edge cases: the retry can arrive while a reload is still loading, and then the streams retry instead of ending. A record with no registered handler and no targets left counts as done. After the last stream lets go, the record unregisters and clears its targets. Tests should check that the targets survive `Finish` while a stream is pending, that 0x8203 eventually releases them, and that the file of a never-cached record stays until the streams finish. The `EmbedBox` teardown hooks come with this and need their own look.